The Help and About dialog templates are two near-identical copies of the same full-screen scrolling text layout. They differ only in title, width, height and the vertical position of the empty static control that sets the scroll extent. Keeping them in sync is error-prone, and adding another scrolling screen would mean a third copy. The wanted outcome is one shared definition of the layout, with the resources built exactly as they are today.

Right now HelpDialog and AboutDialog each call DialogTemplate inside a Freeze lambda. Both use ScreenStyle, origin 0,0, the 8-point "System" font, and a single ChildStatic of size 10×8 at x 7 with NoId and an empty caption. Help is 105 by 367 with the static at y 352; About is 110 by 193 with the static at y 178. The comment above explains the static: it stretches the template to the height of the self-painted content so the screen scrolls over all of it. Only four values differ, so I'll make a constexpr function taking the title, width, height and static top. It returns Words, which is probably what DialogTemplate yields. Each Freeze lambda then becomes a one-line call.

I'm keeping Freeze at the call sites and not folding it into the helper, because Freeze takes the lambda as a template argument and a runtime parameter can't feed it. The title is a std::wstring_view, so I need to check that DialogTemplate accepts one where it took a literal before. A test should check that the frozen bytes for both dialogs are unchanged, especially the dimensions and the static's y.